The sources no longer share one layout. Some files use two-space indents with opening braces on the function line. Others use four spaces with braces on their own line. Brace initialisers are written with and without a space before the brace. Long initialiser and declaration lists wrap at different widths with different continuation indents. This makes reviews noisy: any real edit tends to carry incidental reformatting, and it is hard to see what actually changed.

I want every file, including the data module header that declares the database, transactions, queries and data sources, brought to one consistent style. Behaviour must stay exactly the same.

The data module header currently declares its connection, its six transactions, the list of UpdateSql objects, about two dozen queries and the matching data sources as brace-initialised members. They are written tight, as `Ts{Db}` and `QUf{Db, TsCadSimples}`. The UpdateSql list wraps at one width with a four-space continuation under the type. Elsewhere the code is a mix. The client-record implementation and its test use two-space indentation with braces on the signature line. The looks table file already uses four spaces but breaks short `if` bodies onto separate lines. No single rule produces all of these, so every touch to a file risks a reformatting fight.

The need is plain consistency. I am settling on one style and applying it everywhere in one pass that contains only whitespace:
- four-space indentation;
- function braces on their own line;
- short guard clauses such as `if (!f) continue;` kept on one line;
- an empty constructor body written as `{ }`;
- a space between a declared name and its brace initialiser;
- long initialiser and declaration lists filled to a wider column with an eight-space continuation indent.

Hand-editing each file would drift again. Applying the formatter to the whole tree keeps the result reproducible, and the next person can rerun it. Doing it in one sweep also keeps the noise out of later functional changes.

In this header the risk is not cosmetic. These members depend on declaration order. Each query takes `Db` and one of the transactions by reference, and each data source takes the address of its query. C++ initialises members in declaration order, so the transactions must stay above the queries and the queries above the data sources. The formatter only changes spacing and line breaks, so the order stays as it is. I will still check that nothing moved and that each query keeps its transaction: `QUf` with `TsCadSimples`, `QRelatorios` with `TsRelatorios`, `QEmpresa` and `QExecutaSql` with `Ts`, `QConf` with `TsConf`, `QAlteraParcela` with `TsAltera`, and the rest with `TsCadastros`. The UpdateSql list gets re-wrapped, so I will confirm it still names the same seventeen objects, including the oddly cased `Upusuarios`.

Other things to check:
- Comments like the ones above each member group, and the trailing comments in the client-record helpers, must stay attached to the same code.
- The UTF-8 labels in the looks tables ("Código", "Beneficiários", "Mês") must survive byte-for-byte. Re-flowing those initialisers onto fewer lines must not change the label, mask or format strings.
- Any include ordering the formatter might apply needs a look, because a header that relied on an earlier include could stop compiling.

No new behaviour is being added, so there is nothing new to test functionally. The existing suite, including the ClientRecordTest cases that drive the client form and check generated due dates, must build and pass unchanged. That is the evidence the reformat is inert. I also want the formatter to be idempotent: running it a second time over the tree should produce no further edits. That pins the style down so later changes are judged only on their content.